When the GPS receiver's serial port can't be opened at startup, Velmora just refuses to run, and the pilot gets no explanation. They should see which port and device failed, the system's reason, and what to do about it.

Today CGPSSerialPort::Open records only its own coarse code in m_lastError (kOpenFailed or kStateFailed) when the port fails to open or to get or set its comm state. The system's error from that moment is lost. Anything that tries to explain the failure later can only say "error N", not "access denied" or "file not found". The fix is to take ::GetLastError() right at each failure point and keep it in m_openError, which the port base exposes through GetOpenError. Asking for the last error later would not work, because other calls may overwrite it. A successful Open must reset m_openError to 0 so an old reason is not reported again after a retry. For that I need the WinError header here.

Somewhere else, the reader has to carry this code into its open failure together with the port name. The main frame then turns it into a message that offers a different remedy for access denied. I should check that the serial-port wrapper sets the last error on the paths where an open is refused. The test should pin down several things: a missing device and a plain file both give kPortUnavailable with the port "COM2" and ERROR_FILE_NOT_FOUND, and a working pseudo-terminal opens cleanly.